Application dates and sizes in table Loadings need sorting out. With a coupling file (m2z or e2w), a Loadings row whose day differs from the file's header is rejected. The header should simply give the date, and the row's date only has to be a real date. A loading above any real application, such as 1e30 mg.m-2, or a header mass such as 1e308 g.ha-1, is read without complaint. The run then ends as a success with meaningless numbers. Such values should be refused with a clear range message, and the largest plausible values still accepted.

Today `EventTable::GetEvtTable` reads each row of table Loadings with `DateAt`, then lets the coupling-file header overwrite `row.Tim`. Before that overwrite it keeps the row's own time in `tableTim`. The `sameDay` lambda compares the two by whole day and fails with "Date of application N in table Loadings, …, differs from the header of the … file" when they disagree. Rows dated before 1900 are exempt, because generated inputs write 30-Dec-1899 there. That exemption shows the check is fighting how the file is really used. The header is the authority on dates, so a second copy that has to match it is friction and adds no safety.

I want the header date to replace the row date outright, so I drop `tableTim` and `sameDay` and the calls to it. The row's first word still goes through `DateAt`, which means a date like 31-Feb-1990 still fails with "The following date is illegal:". I think that is right: the column is still a date column, and garbage in it points to a broken file even if the value is not used. The old test that expected the mismatch error becomes one where the second row says 04-Jan-1990, the header says 03-Jan-1990, and the row ends up at 03-Jan at 09:00 while keeping its own loading of 2.0.

The second problem is ranges. A loading is only checked for being negative ("Loading in table Events < 0"), and the mass from a coupling header is not checked at all. A huge value flows through the whole run and the run reports success. I'll put one check where the Loadings columns are read. It will fail when `row.Col[0]` is below 0 or above a maximum of 1.0e4 mg.m-2, which is 100 kg.ha-1 all landing on the water. The message will name table Loadings, print the value with the g12.5 format, and give the accepted range in the hint. I considered keeping a separate negative check, but one range check with one message is simpler. It also fixes the old wording, which said table Events for a table called Loadings. The header mass gets its own check with a limit of 99999 g.ha-1, the widest value the event listing can show. That check names the application number, the header file, and the text as read plus its unit. The e2w branch passes the kg.ha-1 text it read, so the message shows the user's own number rather than a reformatted one. Zero is allowed for both, and so are the exact maxima.

Other places have to follow. The parametrized bad-table case "NegativeLoading" now expects the new range message. Separately, a run with no compounds skips chemistry. Table Loadings rows then apply a substance that has no name, and that should be reported instead of silently ignored. So the options reader needs a check for Loadings rows when there are no compounds. The compounds test helper that blanks the compound list must also blank the drift row, otherwise it would trip that new check.

Tests should pin down several things: the header date replacing a different row date, the illegal-date error surviving, and the boundary values 10000 and 99999 being read along with zeros. They should also cover 1e30 and −1 loadings giving the exact formatted messages, and a 1e308 header mass giving "Mass of application  2 in the header of parent.m2z is outside its range: 1e308 g.ha-1". The m2z fixture's 125.0 is the mass that gets swapped out.

One thing still needs a look: the m2z branch's mass check, to confirm it passes a g.ha-1 string so the expected message holds.